The report-encoding tests describe tickets with their own loose struct of QString fields (name, report, and so on). They also reach widgets through public members of the form, such as ImportSysInfoButton and ViewSysInfoButton. Because of that, the tests are tied to the form's internal layout, and they build tickets differently from the record the database layer actually stores. The tests should build tickets from the database's own ticket record, starting from a fully typed ticket. They should find buttons by their object names, so the form's widgets can stay private and the tests stay meaningful as the form changes.

Right now these encoding tests build a TicketFields value, set its name and report as QStrings, and hand it to window.SaveTicket. To press Import or View they dereference window.Form().ImportSysInfoButton or ViewSysInfoButton directly. There are two problems with that. The test helper keeps a second, parallel shape of a ticket that has to be kept in step with the real DBFrameWork record by hand. And every test relies on the form exposing its child widgets as public members.

The shared fixture is moving to DBFrameWork::TicketRecord. A TypedTicket() helper returns a complete ticket: a customer name "John Smith", a two-line address with a CRLF, a technician, an assigned date, hours, a description, a resolution, a comment and an operating system. Fill now reads the Customer and Problem sub-records and finds each widget with Find<T>(objectName). The sibling test files are updated the same way, so this file has to follow or it won't compile once TicketFields and the public button members go away.

I could give the form accessor methods for each button instead. That just swaps one piece of exposed surface for another, though, and the fixture already uses Find<QPushButton>("ImportSysInfoButton"). Looking widgets up by object name keeps the form's internals private and matches how Fill locates everything else. Building on TypedTicket() rather than a default-constructed record also means each saved ticket carries realistic data in most fields. So the report round-trip is checked alongside other populated columns, not against a mostly empty row.

Some details need care. Customer.Name is now a std::string, so the name prefix is built with std::string("Customer ") + c.name. OpenByName still takes a QString, so the stored name has to go through QString::fromStdString. SystemInfo.Report holds EarlierReport directly as bytes. The "switch away" save that used to be SaveTicket(TicketFields()) becomes SaveTicket(TypedTicket()). That second ticket now has the name "John Smith" instead of being blank. OpenByName with the distinct "Customer ..." name should still land on the right ticket, and the GetProblemID assertion guards against that going wrong. For the odd-files test the name is simply the literal "Customer of odd files", which assigns cleanly to the std::string field.

Everything this file asserts stays as it is. Refused imports leave EarlierReport in place and show NotText. Successful imports show "Import successful, don't forget to save." The stored report must equal the expected bytes after SaveProblem, after reopening, and in the temporary file written by View. In the view-without-a-report case, a binary file is refused, no URL is opened and the text stays empty, while a UTF-16 file is accepted and converted. The pipe and size-limit cases still have to leave the earlier report untouched.

After the change I want the tests to pin down the same behaviour as before, now running through the real record type and name-based widget lookup. Each case should show the same message list and the same byte-exact stored, reopened and viewed report. The reopen should land on the saved ticket's id even though the intervening ticket now carries a full set of fields. If any button lookup fails, Find probably returns null and the test crashes rather than passing quietly, which is acceptable for a renamed widget but worth keeping in mind.